The scanner cannot recover plain text files. Text has no magic bytes, so no header row can find it, and a good deal of what people lose (notes, logs, exported documents) is plain text. We want a text type, listed under Documents, that is found at sector starts by a test of the format's own. It also has to stay out of default scans. Nearly any run of printable bytes would pass as text, and a scan of every type would fill up with junk. So text should be looked for only when the user asks for it by extension.

Right now `Formats()` lists every format, and `BuildTable()` makes one row per header for each type. A type that no header starts gets a single headerless row, but only when it is the format's `unheadedType`. I track whether any header row was pushed with a `headed` flag. `LoadSignatures` returns the whole table when no extensions are given. With nothing else changed, adding a text format would put it into every default scan.

The fix is a per-type property, `onlyWhenSelected`, that is carried into each `FileSignature` row. `LoadSignatures` then leaves those rows out when the extension list is empty and keeps them when they are named explicitly. I could hard-code "skip txt" inside `LoadSignatures`, but a field on the type keeps the policy next to the format's own definition. It also lets the JSON description report the property. While I'm here I'll replace the `headed` flag with a comparison of `table.size()` against its size before the header loop. That answers the same question without a separate bool I have to keep in sync.

Edge cases. The headerless text row has an empty `header`. The file-types JSON must therefore skip empty headers, or txt would list a bogus `""` entry. It should also report `atSectorStarts` and `onlyWhenSelected`. Identify probably should still recognise a file that is all text, since it falls back on the sector-start test. I still need to check the identify path, though. The benchmark that loads `LoadSignatures({})` gets no text row, which is what I want. I should also check that nothing else relies on the default selection being the whole table.

Tests should pin down several things. The JSON entry for txt should have no headers, with `atSectorStarts` true and `onlyWhenSelected` true. A README should identify as txt, while a disk image still reports "no known file header". The helpers in the scan tests need to fall back to the sector-start test when no header matches. They should also align headerless files to sector starts when placing them.